When a command is given a wrong command line, it prints the error followed by the command's full usage text. On a small mistake this buries the actual error message under a screen of help. Usage errors should instead report the problem in a single line, point the user at the command's --help, and still exit with code 2.

Today `run_reporting` takes the command's usage text and a body. It maps `UsageError` to `EXIT_USAGE` (2) and every other failure to `EXIT_FAILED` (1), writing the message to stderr. The header comments say the usage text follows a usage error, so a single mistyped option prints the whole usage block and the real message scrolls away. I want one line with the error, then one line pointing at the command's --help. The exit code stays 2, and other failures stay at 1 with only their message.

In this header only the two comments change, on `UsageError` and on `run_reporting`. The output itself changes in the implementation of `run_reporting`, which I still need to look at. `run_reporting` keeps its `usage` parameter, probably so the hint can name the command's --help. Callers and their usage strings can stay as they are. A test should check three things: a bad option gives exit 2 and a short stderr with no usage block, a mention of --help, and no change to exit 1 for ordinary failures.